A fast-paced replay hands frames to the consumer as fast as reads arrive. A consumer with a bounded receive queue therefore overflows and drops frames. Tests need a way to cap how many frames are in flight until the consumer confirms it has consumed them, and a way to inspect replay progress. The control interface must expose cansim_set_flow_window, cansim_flow_ack and cansim_flow.

Today the exported control functions cover clock offset, stats and similar calls. With fast pacing, the traffic source's pull gives out the next frame whenever a read finds the queue empty, so nothing stops it from running ahead of a consumer that buffers frames itself. The flow window logic lives in the traffic source, under its state mutex, next to pull and feed. That is where admission is decided. The exported layer only forwards calls through library().traffic().

cansim_set_flow_window returns CANSIM_OK to match the other int-returning setters. Acknowledgement takes an offset rather than a count, because the consumer knows time stamps, not source frame numbers. cansim_flow accepts a null out pointer and does nothing in that case. Otherwise it zeroes the struct before snapshotting, so no field is left uninitialised. The three names also have to join the list of control names. Tests should check that a zero window leaves behaviour unchanged, that reads stall at the window and resume after an ack, and the 100 ms stall release.